Every activity family's test file carries its own near-copy of a test checking that the editor control tables are well formed. The copies have drifted apart: they apply different duplicate rules, field bounds and required pointers, so a table can pass in one family under a rule another family enforces. One consistent check should cover all the families' tables, so a table rule is stated and maintained once.

Right now each family file (Informacion, Ligas, Contas, Preguntas, Frases, Puzles, Identificar, Relacionar, Arranxos) has a ControlTablesAreWellFormed test. Each one walks its family's ControisTipo list, checks the set of types, requires non-empty control lists and field numbers of at least 1, and asserts quitar, boton, nome or valor pointers for certain kinds. The details differ. Duplicates are keyed by control name alone, by (control, kind), or by (control, kind*100+campo). Memo/Html fields are bounded by kCamposW in some files but must equal 1 in Preguntas. Only Informacion ties valor to the radio kinds exactly, and only it checks that controistipo returns nullptr for an unknown type. These differences look like copy drift rather than deliberate per-family rules, which is why I want one shared check instead of nine.

I drop the Informacion copy here along with its siblings, and trim the header comments of Relacionar and Arranxos that mention control tables. The shared check must keep the real exceptions. Frases radio buttons share a field. The Ligas scratch picture serves several name boxes. Preguntas type 4 has no field-14 image while the others have one, and every Relacionar type has one. It should also keep the per-family type sets. The ControlRows tests stay in place.